Loading a file whose repeating appointments fill their days inserts records in runs at many places at once, each right after the one stored before. Full index chunks then keep splitting into half-empty pairs, and finding the place is slower than it should be. Both should stay efficient, with order unchanged.

Today upperBoundAfter tries the slot right after the hint only while the hint is not the last record of its chunk. When the hint ends its chunk, it falls straight into the galloping and bisection search, even though the next chunk's first record is very often the answer. I add the same quick check for that case, guarded so that a next chunk exists. In insertAt, every insertion into a full chunk calls splitChunk, which moves about half the records and leaves two half-filled chunks. With runs going in at many places, that happens over and over.

Instead, I let a full chunk first hand its tail, plus enough records to share the room, to the front of the next chunk. This is refused when there is no next chunk, when the next chunk has less than an eighth of capacity free (it would be spilled into again at once), or when too many would move. Only then does splitChunk run. The position has to follow the records when it moves into the next chunk, including an insertion at the very end of the old chunk. Chunk pointers and counts must be updated for each moved record. A test should interleave insertions after the last record at many places and check forEach, next and prev against a plain sequence.